On a multi-monitor X11 desktop the screen picker converts every pixel with the single profile on the root window's _ICC_PROFILE. Colours picked on a second or third display are therefore converted with the wrong profile, or with the first screen's profile when their own is missing. Each screen's pixels should be converted with that screen's own profile. Screens without a profile should give device colours and say so.

Today ScreenCapture carries one QByteArray, iccProfile, filled only from the root window's _ICC_PROFILE. The picker builds a single DisplayProfile from it and applies it everywhere on the frozen virtual screen. X11 colour managers publish one profile per screen: _ICC_PROFILE for the first, _ICC_PROFILE_1, _ICC_PROFILE_2 and so on for the others. So the capture has to carry several profiles, each tied to the logical rectangle of the screen it covers. I am replacing the single field with a vector of geometry-plus-bytes entries. Keeping a single buffer with one profile per index would tie the picker to X11 naming. A geometry lets the picker look up the profile by the sampled point.

On the capture side, the atom lookup becomes a helper that takes the property name. The capture code walks QGuiApplication::screens() in order and keeps only the non-empty properties. The picker then looks up the screen under the pointer to choose a profile, or none at all. The "could not be read" message now depends on whether any one profile fails to parse, not on the old single-field check. The test fixture's setProfile needs a screen rectangle. A test should put a profile on the right half only. It should check that points there, including the far corner, convert to sRGB, and that the left half shows the raw colour with the "no colour profile" line.